On the VKA instrument, the direction-finding entry in the mode list does nothing, because no mode is built for it. Selecting it should open a working direction-finding mode. That way it can be used and exercised against the simulator, which now models an eight-antenna direction finder.

The kVkaModes table maps each mode row to a factory pointer. The direction-finding row, 2506/2506, still carries nullptr, so the mode list lists it but there is nothing to create. The fix is to include the direction-finding mode's header and point that row at CreateMadfTest. I keep its ids and position unchanged, so the other 15 rows stay exactly as they are. Its neighbours, such as the channel scanner and multi-channel recording, remain nullptr.

On the simulator side, deviceInfo byte 0x86 now advertises eight antennas for non-variant-1 devices. PlanResults sets up a direction run when mode_ equals kDirectionFindingModeId, and command 5 retunes that run. I still need to check that this id matches 2506, or whatever the mode actually sends. I also need to check how the mode behaves on variant 1, where byte 0x86 is zero. A test should check that row 2506 produces a mode on VKA. It should also check that, against the simulator, it receives direction-finding results and that a settings change retunes them.